When spindle-cli hits an unexpected C++ exception outside the run command's own error handling, the process aborts with an unhelpful terminate message and a crash exit. It should instead print a short "spindle-cli: unexpected error" message on stderr and exit with a normal failure status.

Right now main resolves the program path, falls back to argv[0] if that fails, and hands everything to spindle::RunCli with std::cout, std::cerr and whether stderr is a terminal. Nothing catches what escapes RunCli. The run path probably has its own handler, but the smaller subcommands can throw (a std::exception or something else), and an uncaught throw ends in std::terminate and an abort. A user sees a crash instead of a diagnostic, and scripts get a signal instead of an exit code.

I'd rather guard at the single entry point than add try blocks in each small tool, which would be easy to miss for new ones. I wrap the RunCli call: a std::exception prints its what() after "spindle-cli: unexpected error: ", anything else prints the bare message, and both return 1. A normal return from RunCli passes through as before. A test should make a subcommand throw and check for the message on stderr and an exit status of 1, with no abort.